The game's club screens build their tables out of separate side-by-side list widgets, one per column. A blind player using a screen reader hears each column as its own list. A row's cells are not read together, there are no column headings, and the keyboard has to jump between lists. The substitution dialog, the finance screen and the squad-style screens should each present one real table, read with its headings. Arrows should move a selected line, and Space or Enter should hand the keyboard to the paired list where that is the intended flow. The widget tests should follow.

Today a table on a game screen is built from several ColumnList widgets, one per column. A ColumnSet keeps them in step: AddRow writes one cell per column, AddEmptyRow adds a blank line, a short row is padded with empty text, and Clear empties them all. Columns that are not meant to be selected are given PassFocusTo with an InertFocus widget. A click there reports itemPressed but pushes focus away so nothing is selected. The drawing is sixteen-pixel rows, white on navy, with no frame. To an accessibility client this is several unrelated lists. Nothing ties "Иванов" to "500" in the same row, no column has a heading, and the inert focus trick is invisible to a reader.

The change moves these screens onto one GameTable widget. It is probably a single view with an accessible table interface, column descriptions and focusable cells. Rows are given as GameRow values and laid out by ColumnPlace positions. A row that should not be stepped onto is marked not passable, which replaces AddEmptyRow. I could instead wrap the existing ColumnSet in a custom accessible interface that stitches the lists together. But focus would still hop between widgets, and the pass-focus trick would keep fighting the reader. One widget owning rows, columns, selection and focus is simpler and is what a screen reader expects.

In this test file the ColumnList and ColumnSet tests go away along with their includes of ColumnList.h and InertFocus.h. What they pinned down gets checked against GameTable instead, in tests that live elsewhere. The screenshot sample tool's FillSample builds a three-column GameTable with a non-passable spacer row in place of the empty row. The substitution dialog's StartingList and ReserveList now return GameTable. Their tests read Model().rowCount(), SelectedRow() and Model().Cell(row, col).Text instead of QListWidget items.

The substitution test should check the pairing. A mouse press on a line selects it and moves focus to the other list. Down moves the focused cell and the selection with it. Space on the starting eleven hands the keys to the reserves, and Return there comes back with the row kept. The focused cell should be read as name, then the table caption ("Игроки на поле" or "Запасные"), then an empty header. The finance test should check several things:
- the whole screen is one table of kFinanceCategoryCount + 2 rows and three columns, headed "Приход" and "Расход";
- every cell's accessible name matches what is drawn;
- the two total lines read caption first, such as "Наличные средства : 12000 $";
- the Tab chain is exactly the table and the close button.

There are edge cases to watch. The non-passable spacer rows must be skipped by the arrow keys. The first fatal assertion inside a WhenShown callback must not leave the modal open, so those checks sit in an inner lambda. Enter on a finance staff line should do the same as a mouse press on it. Other screens that used ColumnList, such as training, sale and buy, probably need the same conversion, and I still need to look at whether any caller is left.